The source in this file does not follow the project's formatting conventions. Closing braces of namespaces carry no comment saying which namespace they close, and one error-log statement is wrapped past the column limit. I want the file brought in line with the shared formatting rules so that it reads the same as the rest of the codebase. Its behaviour must not change.

This file holds the texture manager code. The anonymous namespace that wraps the optional `s_TextureManager` closes with a bare brace, and so does the `Graphics` namespace at the end of the file, after `DestroyTextureManager`. The error that reports a failed texture creation and the fallback to the error texture puts the quoted `config.Name.Str()` and the first message fragment on one line, and that line runs too long. The related files are getting the same treatment: longer lines wrapped and namespace-closing comments added. The cause is probably a formatter pass with a narrower column limit and namespace comments turned on, and this file has to match.

I will add `// namespace` and `// namespace Graphics` to the closing braces. I will also rewrap the log chain so that it breaks after the quoted name and keeps ", defaulting to error texture" together with `std::endl`. The log text stays exactly the same, because a test elsewhere may match log strings. Nothing in behaviour changes, so the existing tests only need to keep passing.